The vertex types of the sequential simplex are written out in several places: the letters stored in the problem and the state file, the numeric codes in the vertex history, and the words shown in the tip and the summary table. Each place has its own switch or if-chain, so they can drift apart. The types, codes and captions should have one source. What users see and what gets saved should stay as it is.

In this file VertexTypeCaption switches on codes 0 to 4 and returns "Initial", "Reflection", "Extension", "Contraction forward (Cr)", "Contraction reverse (Cw)" or "Unknown type". VertexTip gets the code of the trial on show from TypeCodeOf(problem.CurrentVertexType), a helper that compares strings against the VertexType letter constants. The summary table's TypeCellText has a second, shorter list of names, and ProposedRounded also calls TypeCodeOf. Since CurrentVertexType, NextVertexType and PreviousVertexType become Choice<core::VertexType>, a string-matching helper no longer fits. So I delete TypeCodeOf and the letter namespace, and I route every lookup through core::TypeOfCode, core::TypeCode, core::TypeCaption and core::TypeName in core/RecordChoices.h. That is why this file needs that include and <optional>.

The edge cases are codes outside the table and an empty type. TypeOfCode returns nullopt there, and the caption falls back to "Unknown type" as it does now. TypeCodeOf used to give 0 for an unknown type, and I still need to check what TypeCode gives for an empty Choice. The state writer and parser now go through text() and FromText. Tests should pin the exact caption for each code, the short names in the table cells, the unknown fallback, and that the state text round-trips unchanged.